When a message box or a choice box comes up just as a window closes, the closed window can still count as the active one. The box then opens over a window that is about to be destroyed, and it is destroyed along with it while it waits for an answer. That can crash the program or leave the prompt in a bad state. Boxes should never stand over a window that has already closed. If the window a box does stand over is destroyed while the box is open, the box should behave as if the user escaped it. That means No for a yes/no box and the last button for a choice box. Tests should cover both cases.

Right now the Qt prompt builds its QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. A window that has just been hidden can still be the active window until the window system moves the focus. So the box gets parented to a dying window. When that window is deleted during the box's exec(), Qt deletes its children, and that includes a stack object. That is undefined behaviour. The same risk applies to any visible owner that gets destroyed while the box is up. I plan two fixes. First, choose the owner only when the active window is still visible, and pass no parent otherwise. Second, create the box on the heap and hold it in a QPointer. After exec() I check whether the pointer has gone null. If it has, the box was taken down with its owner, and I return the escape answer: AnswerNo for a yes/no box, AnswerOk otherwise, and for choose presumably the last button's index. If it has not, I delete the box myself. Another option is to reparent the box to nothing all the time, but then it no longer stays over the window it belongs to, so I keep the parent when it is safe. In choose I return -1 for an empty button list before any box is created.

There is a related issue in Form's first activation. It fires on a zero timer, which can be before the window is mapped. A box opened from it then loses focus to the window as soon as the window is mapped. I make it wait until the window handle is exposed, checking in 10 ms steps for at most 2000 ms in case the platform never exposes it.

The test clears the installed Prompt so the real Qt prompt is used. It shows a window, waits for it to become active, and hides it. Then, from a zero timer, it checks that the modal box is not parented to the hidden window, deletes that window, and closes the box. The expected answer is AnswerNo. It then opens a box over a visible window and deletes that window from a timer. It expects AnswerNo from messageBox and 1 from chooseButton with two buttons.